When the file server drops a logged-in client, for example after a restart or a dead network path, every later list, upload, download, erase or rename fails with a bare send or receive error, and the user must reconnect and log in again by hand. The client should notice a lost connection, log back in with the same account once, and retry the operation, keeping the original error if the server cannot be reached. Downloaded session files hold patient data. They should be private to the user, and a failed download should leave no stray file behind.

Today every operation goes straight to SendAll and ReadPacket on socket_. Any failure ends the call with a message such as "Send failed" or "Receive failed", and nothing remembers how we got logged in. A connection that the server closed while we sat idle therefore stays unusable until the user reconnects. I want one place that can tell "the connection is gone" apart from "the server said no". Only the first case should lead to a reconnect.

To do that I route every send and receive through two small wrappers, Send and Receive. They set connectionLost_ when SendAll fails or when ReadPacket reports SizeFailed or BodyFailed. SizeTooSmall and a refusal reply from the server do not count, because the connection still works and a retry would only repeat the same answer. A WithReconnect template wraps each public file operation. It checks the connection, clears the flag, and runs the operation once. If that fails with connectionLost_ set and credentials are remembered, it reconnects, logs in and runs the operation a second time. If the reconnect itself fails, it puts back the first failure's text, which is more useful than a message about the reconnect. For this to work, each operation's body moves into an "Once" function (ListOnce, UploadOnce, DownloadOnce, and a shared SimpleRequest for erase and rename) so that the body can run twice.

Remembering credentials needs care. Login stores them only after LoginOnce succeeds. Connect clears them, because a new host needs its own login, and Disconnect clears them too. Reconnect calls Connect, which resets credentials_, so Reconnect must copy the credentials before calling it. Login then stores them again. I also split CloseSocket out of Disconnect so that Connect can drop the socket without wiping the user state. Enabling SO_KEEPALIVE next to TCP_NODELAY lets a server that vanished silently show up as a failed read rather than a hang.

Download has to be restartable, and the file handling needs to change with it. At present the bytes go into "<local>.partial" with mode 0644, and the code unlinks and renames that file by hand. I replace this with platform::DurableFile opened with PrivateFileMode. It writes to a hidden temporary file that is removed on failure, so the fail lambda only has to set the message, and Commit replaces the target. If fewer bytes arrive than were announced, the user's file stays as it was and what did arrive is committed to "<local>.partial". A Commit error is reported as "Write to local file failed". UploadOnce reopens the local file on each attempt, so a retry sends the whole file again from the start. ParseSize goes away in favour of platform::ParseUnsigned, which the server code now shares.

Other files change alongside this one: the connection handler and the server's startup options pick up the same shared helpers. The header for this class needs the new private members (credentials_, connectionLost_, the Credentials struct) and the new private functions declared.

Tests should close the server side of a logged-in session and check that the next ListFiles succeeds through the reconnect. They should check that a reconnect which fails still returns the first error text, and that a server refusal such as a failed erase does not trigger a reconnect. They should confirm that a failed Login leaves nothing remembered, and that Connect to a new host forgets the old login. On the download side, a downloaded file should get the private mode, a download that fails midway should leave neither the target nor a temporary file behind, and a short download should leave the original file untouched with the received bytes in the ".partial" file.